Picking a file's cover art currently depends on a helper object that each container parser must own and hand to the Vorbis comment reader. Only that helper remembers whether the chosen picture is a front cover. The Ogg parser carries one, the FLAC parser carries another, and a new tag source would need yet another. The rule should stay the same: the first front cover wins, otherwise the first picture. The rule should live with the cover information, so every source of pictures agrees without extra plumbing. The Ogg entry point should also drop its unused argument, and its "OggS" check should be usable by format detection.

Right now OggWalk keeps a CoverPicker member, covers_. It threads covers_ into readVorbisComments for both FLAC-in-Ogg comment blocks and the comment packet of the other codecs. It also calls covers_.offer for FLAC picture blocks, which parsePicture decodes into a Picture holding a raw type plus a CoverInfo. The fact that the current cover is a front cover is stored in CoverPicker's front_ and nowhere in MediaInfo. So every caller needs its own picker, and the state cannot be shared or checked later. I want parsePicture to record front-ness directly in the CoverInfo it fills. A shared offerCover, from the tags cover header, can then choose against info.cover alone. The picker member, the Picture type and the covers parameter of readVorbisComments all go away. The FLAC parser and VorbisComment change the same way. I need to confirm that offerCover keeps the old rule: a front cover replaces a non-front one, and nothing replaces a front cover.

At the same time I drop the unused uint32_t from parseOgg, matching parseFlac. I also pull the four-byte "OggS" test into oggSignature, so detection can check the head without running the whole parser. The probe still has to be at least four bytes. Whatever table or dispatcher calls parseOgg with the old three-argument signature probably lives near Formats.h, and it needs updating too.

Tests should cover an Ogg FLAC stream with a non-front picture block followed by a front cover, where the front cover must be kept. They should also cover two front covers, where the first must stay. An Opus or Vorbis file with a METADATA_BLOCK_PICTURE comment should still yield a cover. Finally, a head shorter than four bytes or lacking "OggS" must be rejected.